The window tests no longer describe what happens when the user picks a new recording file. The name is taken at once, while the file is still being made, and the tests only check the outcome afterwards. They say nothing of a recording started before the outcome is known. The suite also repeats itself: helpers are copied between files, some cases are checked twice, and one wait has no stated limit. I want tests that pin down the real behaviour of a new recording file, including the title and the stored settings, and a suite with less duplication and clear time bounds.

Right now the new-recording test is called NewRecordingFileChangesNothingUnlessAFileWasMade. It splits into two branches. When a file is made, it checks the header bytes, the title and the settings file. Otherwise it checks the message and that the recording file is still data_tr.csv. The title is never checked on failure, and the settings file and the stray essai.csv are never checked either. It also never covers the user pressing record after choosing a file but before the creation settles. That case matters because the chosen name is already in use then. When creation fails, the name stays, because the recorded lines are waiting to go into that file. A test that only looks after settle() cannot tell "nothing changed" from "changed and came back".

I'll rewrite it as one flat table. Each case has the chosen name, whether recording starts before the outcome, the expected message fragment and the file in use afterwards. Every case then runs the same assertions. There is at most one message, and it contains the fragment. The logger's recordingFile equals the expected name. The title is "Orv.TR : " plus the last 15 characters of that name. The settings file mentions essai.csv only when essai.csv was really made. essai.csv holds exactly the header line when made and nothing otherwise. That last check assumes the shared readAll gives an empty array for a missing file, which is how the settings tests now compare too. The new case is absent/x.csv with recording started first. The message still comes, but the name stays. The new test name states this behaviour. The over-long name case goes from this table; the length check probably belongs with the settings or file-name tests, and I should confirm it is still covered there.

The standalone test WhileTheOptionsWindowIsOpenTheCloseBoxOnlyBringsItForward builds a whole Rig just to close the main window twice. The Enter/Escape test already opens the options window and waits for it to become active, so I'll fold that check into it. While the options window is up, closing the main window asks no question and gives no beep. After the options window is gone, closing with answer false asks exactly once. The check then runs for every key and focus combination, not just once.

In the OptionsWindow choosing test, the tail about a hidden window is a separate concern bolted onto a table test. I plan to drop it there. I need to check that the rule "a window built but not shown chooses nothing" is still tested somewhere. If not, it should get its own small test rather than vanish.

The quit-question test waits with test::eventually, whose limit is implicit. I'll switch to test::within with 5000, so the bound is visible where it is used. Both should come from the shared Helpers.h, which replaces Eventually.h here. The recorder and settings tests get the same treatment: their private readAll and contents copies go, and test::readAll and test::writeFile are used instead. The settings expectations change "<no file>" to an empty array to match. I'll make sure the shared readAll behaves the way each caller expected.

Beyond these, a few near-duplicate tests elsewhere can shrink. The byte-exact recorder file, the number-text styles and the per-sample history check are probably covered more cheaply elsewhere, but each needs a look before I drop it. Here, what must hold is the five new-recording cases and the merged close-box check across all keys.